Several building sprites look wrong. The treasury, employment office, university, police station and hospital push their walls so far toward the back corners of the lot that they crowd the tile edge and clash with neighbours behind them. The employment office's rooftop unit sits awkwardly in the back corner. The prison's watchtower is tucked behind the compound where it barely reads. Apartment balconies look like scattered blocks. The hotel tower is too tall and has one floor too many. Each building should sit inside its lot and read clearly at game scale.

Each sprite is drawn with the Iso helper in lot coordinates from 0 to 1, with heights in pixels above the ground. Treasury, EmploymentOffice, University, PoliceStation and Hospital all start their main boxes near 0.16 to 0.22 on the back edges, and the university goes as low as 0.08. In the isometric view those back corners project up toward the top of the tile. Tall walls placed there probably run into the building behind and make the lot look overfilled. My fix is to pull the back coordinates in by about 0.02 to 0.06 and keep the front faces where they are, since the front faces carry the doors, signs and paths.

Moving a footprint means every call that uses it has to move too. Shadow rects, GroundRect, the QuadL and QuadR trim strips, and the start of each window row must all take the new values, or windows will float off the wall. Where a face gets shorter I reduce the window count so the spacing stays the same: the hospital's right face goes from 5 to 4 columns. I lower the employment office box from 30 to 29 and its windows with it. I move its rooftop unit from the back corner at (0.24, 0.24) toward the middle of the roof. I also lower the university's west gable from 9 to 8 so it matches the other wing.

For the prison, I move the watchtower from the back corner to the left end of the front wall. I make it a full 28-high box with a small lit window, a cap and a hip roof. The front wall segment that used to start at 0.12 has to start at 0.18, or it would pass through the tower's base.

I replace the four separate box balconies per floor on the apartment with one continuous slab for each upper floor, still for f from 1 to 3. The slab runs the full front from 0.28 to 0.82 and slopes one pixel down to a lip in the owner's colour. I draw it as a path followed by FillStroke. The old z formula, 2 + f*h/4 - 2, cancels down to f*h/4 anyway, so I write it as f*h/4 + 0.5. A path is the better choice than nudging the existing boxes, because the boxes leave gaps and overdraw each other's edges.

On the hotel I drop h from 46 to 41 and use 7 window rows instead of 8 so the floors keep the same height. I give the roof a pale concrete top instead of plaster so it stands apart from the walls. I draw the left face's windows in a warm amber, and I pull the window rows in from the corner stripes by 0.03.

This mostly changes pixels, so any check has to work on rendered sprites. For each building I would confirm that nothing is drawn above the sprite's top bound, and probably compare against approved reference images. I still need to check whether the sprite canvas height is tied to the old hotel height, and whether other wall pieces in these sprites use the old coordinates.